Product pictures on the sales screen come up blank or as the fallback image for stores whose back office saves each picture under the product code (for example 000123.jpg). Lookup only matches files named after the product name. Pictures stored by code should be found, and older installations that store pictures by name should keep working.

Today PictureCache::picture takes a folder, a name and a fallback, and each queued Job carries those three. SalesRules::fProPicturePath then tries folder + name + ".png", then ".jpg", then the fallback. The delegate passes the display text as the name, so a file named by code never matches. I'll add a code parameter ahead of the name and try the code first, then the name, then the fallback. Renaming files or looking up by code only would break installations that still name pictures by product. The code goes into the cache key as well, or two products with the same name but different codes would share one cached image. Job gets a code field too. The delegate reads the code from DetailRole.

Each base should pass the existing plain-name check on its own, so a code with a slash or "..", or an empty code, is skipped and lookup moves on to the name. Tests should check that a file named by code wins over one named by name, that a missing code file falls back to the name, and that "../000123" does not escape the folder. I'm also adding a unit field, pro_unit, to ProductEntry here, since productForSale now selects it. It stays empty where the query has no such column.